The service's router should answer paths and methods the API does not serve in one fixed, predictable order: an unknown path gets 404, then a wrong method gets 405, then a missing sign-in gets 401, then a named cast, user or app that does not exist gets 404, and only then ownership gets 403. Today no test pins this down, so a mistake in the order could slip through, either by leaking whether a resource exists or by letting a refused request change state. Cover every route family, with any method, including ones the HTTP layer never registers.

The routing is being rebuilt as one table of rows. Each row has a method, a path pattern, an access level and a handler. The comment above that table states the rules. The first row whose path fits picks the path. Among the rows with that path, the first matching method answers, and otherwise the answer is 405. A signed-in row answers 401 when nobody is signed in. A "{cast}" segment answers 404 "No such cast" before the method or the sign-in are looked at. Those rules have consequences that are easy to break by reordering rows, so I want a test that states them request by request, not only the handful of 404/405 checks the REST test already makes.

I drive the test straight through ServiceState::handle and not through the HTTP client. RestServer registers only some verbs and refuses PUT itself, before the key check. Going through handle lets me send PATCH or DELETE to any path and see what the router alone decides. The setup seeds one server, one app and two accounts, alice and bob, each with a token, and begins a cast for alice on "hk". The cast id is built into several paths. Sign-in goes through the x-kova-user-id and x-kova-user-token headers.

The cases follow the order of the checks. Unknown paths such as "/" and "/nothing" answer 404 "Not found", whatever the method. A known path with the wrong method answers 405, even without a user: "POST /casts" and "POST /servers/select/asia". On /account the sign-in check comes before the method check, so "DELETE /account" without a user is 401 "Sign in first", while the same request as alice is 405. The literal "/casts/picks" has to win over "{cast}", so "PATCH /casts/picks" is 405 and never "No such cast". For a cast that does not exist, "/casts/nope" is 404 with any method and no user. The like path behaves differently, and "/casts/nope/like" runs the full order: GET gives 405, PATCH without a user gives 401, and PATCH as alice gives 404 "No such cast". So that path probably reads its id as a plain argument and looks the cast up inside the handler. Ownership comes last: bob deleting alice's cast gets 403 "Not your cast".

The catch-all rows need their own cases. Under "/users/{id}", an unknown trailing segment answers 405 for POST but 404 for GET. The user lookup also comes before that 404, so "/users/nobody/nothing" is "No such user" and "/users/u-alice/nothing" is "Not found". "/apps" works the same way: "DELETE /apps/app-1" and "PATCH /apps/a/b/c" are 405, while the GET forms are 404 "Not found", and "/apps/nope/casts" is 404 "No such app". Search paths with an unknown kind follow that split too, and "/search/users" without a query is 404. This tells me a "*"-method row has to come after the other rows of its path, as the table comment says.

Each case checks both the status and the exact error text from the body. The failure message carries the method, path and user so a broken row is easy to find. Comparing the text matters because several cases share a status, and "Not found" versus "No such cast" is exactly what tells the path check apart from the resource check.

Finally I assert that alice's cast is still live after every case. Several requests name it with DELETE or PATCH, and none of them may reach a handler that changes it. That also shows that bob's 403 refused the delete before any change was made. The header has to declare the route table's private types for the new routing, and the RestServer PUT comment should say why PUT never reaches the table.